The evaluator's comments do not say that they follow the grammar in StatementCheck.cpp. They also leave out that a leading "+" is already gone by the time an expression reaches Evaluate. A reader checking the evaluator against the checker has to work this out alone. The comments should state both facts plainly.

Evaluate carries a grammar comment of the form expression: [ "-" ] operand { binary-operator operand }. It explains that a leading "-" negates the whole expression once the operators are applied, and that lists arrive only after the check has bounded their nesting, with deeper groups still giving NaN. Nothing in the comment says where a leading "+" goes, even though the grammar accepts only "-". The file header also does not say that this grammar is meant to match the one written out in StatementCheck.cpp.

I am changing comments only. The header will get one line pointing to StatementCheck.cpp, and the Evaluate comment will open by saying the check has removed a leading "+". I still need to confirm in StatementCheck.cpp that the check really strips the "+" and that its wording matches these grammar lines, so the reference holds. No behaviour changes. Any test should keep its current focus: a leading "-" negating the result, and nesting beyond MAX_NESTING producing NaN.